The GUI test fixture no longer compiles against the reorganised UI code. The editor link setup and the dialog headers have moved into new subfolders. The dialog owner also no longer has a named accessor for each dialog. The fixture needs to build and behave as before, so the connect and progress checks in the GUI tests keep working.

Today the fixture includes EditorLinks, TfmNetwork and TfmProcess from the flat "ui/" folder. It reaches dialogs through named accessors: dialogs().network() sets the scan status in the network status handler, and dialogs().process().isVisible() tells Idle() whether a sequence is still running. In the reorganised project those headers live under app/editor and ui/dialogs. Dialogs are now fetched by id through a typed lookup, Of<T>(DialogId::...), so both the includes and the call sites break.

I'll change the includes to the new paths. Each accessor becomes Of<TfmNetwork>(DialogId::Network) or Of<TfmProcess>(DialogId::Process), the form the new SessionPresenter and the other GUI tests already use. I'm not adding a local helper or alias, so all tests read the same way. The behaviour must stay identical: the status handler still passes an empty key and the text, and Idle() still waits for level polling with the process dialog hidden. No new test is needed. The existing connect and sequence tests must still build and pass, which shows the lookup returns the same dialog instances.